The `drn eval` command evaluates a scene at given times, but it never switches the simulations on. Spring controllers and flexible bodies sit idle in its output, unlike in a host that is playing. That leaves no way to check from the command line how springs and flexi bodies actually move over time. I want an opt-in `--play` option, given before the file, that evaluates the scene with those simulations playing.

RunEval takes argv with the file first (argv[0]) and then the times from index 1 on, and it prints usage when argc < 2. It seeds the CRT random generator with 1 before the update loop, and then calls root->UpdateScene for each time. Nothing there touches the class-wide Play flags of CSpringControl and CFlexiData. Those flags are static switches, not per-scene state, so the command has to set them itself, much as a host does while playing.

I'll accept the option only as the first argument. I compare argv[0] to "--play" with strcmp and then shift argc and argv, so the rest of the parsing keeps working unchanged. Checking argc > 0 first avoids reading past an empty list. The usage text gets the optional flag. I set both flags explicitly, true or false, right after CrtSrand(1) and before the loop. That way each run starts from a known state, and the output stays repeatable, since the flexi gusts draw random numbers from that seed. The new headers for the two controller classes and cstring are needed. A test should run eval with and without --play on a scene with a spring or flexi body. It should check that the output differs only when playing and is the same from run to run, and that `--play` with too few arguments still prints usage.